Creating a group with an id that is already stored, or joining from a Welcome whose outcome changed after staging, should fail cleanly. It must never overwrite stored state or reuse a consumed key package. Group creation should report a taken id as an invalid value rather than a storage failure. StagedWelcome::into_group should report a group joined since staging as an invalid Welcome, and an ordinary package used meanwhile as no matching key package.

Today the header for Group::create says a group id that is already stored ends in StorageError, the same kind as a real storage failure. Callers cannot tell a caller mistake from a broken database. StagedWelcome::into_group documents nothing about what happens if storage changes between staging and joining. Staging only reads and joining writes, so two stagings of the same Welcome, or two Welcomes for one ordinary key package, can both reach into_group. The second one must not replace the first group's state, because that would bring back ratchet keys already consumed. I will rely on write_joined_group checking for an existing group and a missing bundle inside its transaction, failing with InvalidWelcome or NoMatchingKeyPackage. A separate check before writing would miss changes made in between.

For create, a taken id becomes InvalidValue, and StorageError is kept for real storage failures. Tests should stage the same Welcome twice plus a second one for both ordinary and last-resort packages. The second join should fail with InvalidWelcome. The other Welcome should fail with NoMatchingKeyPackage only for an ordinary package. The stored group should still be the first one, so a message already read reports KeyConsumed. A second create with the same id should fail with InvalidValue and leave the first group loadable.